When the XML report file cannot be written, nothing says so. It may fail because its folder cannot be created, the disk is full, or the rename into place is refused. The previous report stays put, the next turn tries again, and the only sign is a file that quietly stops updating. Each report file should note in the framework log the first time it cannot be written, with the reason. It should note once more when writing works again, and stay silent while the state holds.

Today replaceAtomically returns a bare bool. It fails when createDirectory fails, when the unbuffered write comes up short, when the status after the fsync flush is bad, or when replaceFileIn refuses. writeReport updates lastWritten on success and otherwise drops the failure silently. Because the reason never comes back, nothing meaningful can be logged. So I make replaceAtomically return a juce::Result. The createDirectory result passes through as it is, and the stream's status covers the open, write and flush failures. I also add an explicit failedToOpen check so an unopenable temporary file reports the OS reason instead of reaching write. A short write with a clean status and a refused rename get fixed messages, "short write" and "cannot replace it", because there is no better text to give. Logging inside replaceAtomically on every turn would flood the log once a second. The once-then-recovery bookkeeping goes into a small WriteFailureLog member, which writeReport feeds with succeeded or failed plus the target and message.

The header comment on writeReport needs a line about the logging. The test blocks the folder with a plain file, which fails even for root. It checks that one call logs exactly one message with the path and a non-empty reason. After the blocker is deleted, the next call should log "is written again" once and write a report that parses.